Today the project lets its key rules slip. Adding a header key or map property never checks for duplicates. So adding "[english]=x" creates a second "[english]" row, and the saved project can no longer be read. Key edits can also overwrite the fixed rows. Map operations with a stale index write out of range. A group root, or the folder holding the map list, can be deleted, which leaves the project without them. Every refusal the user can cause should show a clear message and change nothing.

A view that edits a cell also reloads on its own change signal, which disturbs the user while typing. Each view should be able to tell its own changes apart.

Right now `AddHeaderKey` and `AddMapProperty` append `key + "="` with no checks at all. `SetHeaderKey` does compare `KeyOf(key)` against the other rows and returns false on a clash. But it accepts any row, including the two fixed ones, and it lets text after a "=" slide into the value. There is no way to rename a map property's key. `SetHeaderValue` and the map setters index `m_headerRows` and `m_maps` without checking bounds. `DeleteNode` accepts anything. When the node is a root or lies on the path to `m_mapListNode`, it just nulls `m_roots` or `m_mapListNode`, so later code is left holding nulls.

I want one set of key rules shared by the header and the map properties, so I'll put them in a small keyrules unit. `requireNewKey` tests a key against a list after cutting it at its "=". That cut is the whole point: "[ENGLISH]=x" is really "[english]". Where the key is invalid or already taken, it throws `UserError` with the language message for the case: "[message.NewHeaderLinkKey.Exist]" for link keys, "[message.NewHeaderKey.Exist]" for other header keys, "[message.NewKey.Exist]" for map properties. `requireKeyEdit` does the same for editing a row. It also refuses rows below the fixed count (`FixedHeaderRows`, `FixedMapProperties`) and keys holding "=". It returns false for an out-of-range row so the caller can just return. I prefer throwing over the old bool because the caller already has to show a message, and the message belongs with the rule, not with each view. `SetHeaderKey` becomes void, and every caller that checked its bool result needs updating. `SetMapPropertyKey` is new and follows the same rules.

For the echo problem, the header and map setters take an optional `QObject *origin` and pass it through `headerChanged` and `mapChanged`. A view can then skip reloading what it just wrote. Adds, deletes and whole commits made by commands pass nullptr. Those signal signatures change, so every connected slot needs a look.

Deletion becomes a refusal instead of cleanup. `canDelete` rejects null, roots, and any node on the parent chain of the map list node. `DeleteNode` returns false in those cases, so commands can grey themselves out from `canDelete`. `groupOf` lets callers find which root a node hangs under. While I'm here, the tree builds nodes from a `NodeData` value. The child-name lookups move into `FileTree` (`fileChildNamed`, `folderChildNamed`, `childNamed`), and renames go through `m_tree.rename`, presumably so the tree can keep any name index current. `FileTree` has to grow those methods.

Some edge cases need care. An empty key is allowed once, and "=value" cuts to that same empty key, so it must be refused as a duplicate after one exists. A key with a control character like "\r" must be refused. The error message quotes the key as typed, "[ENGLISH]=x", not the cut form. Every index from a view can be stale, so each map operation starts with `validMap`, and each row access checks its bounds first.

Tests should cover several cases. "[ENGLISH]=x" is refused with "Key [ENGLISH]=x already exists". A link key uses its own message. "[german]=Karte" adds key "[german]" with the value "Karte=". Duplicate and empty-key handling on map properties keeps `Properties` and `ValueKinds` the same length. Header key edits that clash, contain "=", or target row 0 or 1 are refused. Deleting a root or the map list's folder returns false and leaves the tree unchanged.